Several test sources no longer match the project's automatic formatting style. The long device-file strings built inline for the mesh-generation run test, and similar spots in neighbouring test files, are hand-wrapped and hand-aligned the way a person would lay them out. Running the formatter over them therefore produces large rewrites. I want these test files brought into line with the formatter so that a format pass leaves them untouched, and so that later real edits are not buried in whitespace noise. Test behaviour and the text of the generated input files must stay exactly as they are.

In `GenerationOverATenfoldUnevenMeshIsTheAbsorbedFlux`, the test passes a `.kovra` device description to `write("mono.kovra", ...)` and hands the result to `run(..., names)`. The description is a chain of adjacent string literals joined with `+` to the runtime values `table` and `meshFile`. The present layout puts each `+ table +` in the middle of a line and aligns every literal under the first argument. The formatter does not accept that layout. It breaks around each binary `+`, adds continuation indentation, and pulls `run(` onto its own line under `ASSERT_TRUE(`. The other test files have the same mismatch: the collector device builder, the dark-cell rerun in the solar cell test, the copied-device test, the database-material junctions, and a couple of aligned initializer tables and trailing comments.

I am taking the formatter's output as it is. I could hand-tune the strings or fence them off from the formatter, but either would leave a file that every later format run fights with, and that is the churn I want to end. The result is less readable in places, with `table +` and `meshFile +` sitting alone on their lines. It is still mechanical and stable.

The main hazard is the string content. Adjacent literals such as `"\"\n"` followed by `"[Layer2]..."` are joined at compile time, and the `+` chain is evaluated left to right into one `std::string`. Re-wrapping has to keep every literal, every `+`, and their order exactly as they are, or the written device file changes and the expected flux comparison drifts. The `<< log` on the assertion also has to stay attached. I will check that each test file compiles and that the existing tests pass without changes. A second format run should produce nothing. No new test is needed, because nothing the code does changes.